Every file the program writes today is opened by following a link at the path's last component, so the bytes land wherever that link points. Writes should refuse such a link, whatever its target, and fail with "<path> is a link, not a file". Other failures should keep the OS's error text, so users can see why a write was refused.

The Linux writer opens its target with a bare open of O_WRONLY | O_CREAT, plus O_TRUNC when flushing, plus O_CLOEXEC, and mode 0600. Open follows a final symlink, so a link planted at the path redirects the write. Checking with lstat before opening would leave a window between the check and the open. I want open itself to refuse the link with O_NOFOLLOW. I put this in the shared header next to UniqueFd and os_error so every Linux writer calls one helper. It adds O_CLOEXEC itself, returns an owned UniqueFd, and defaults mode to 0 for opens that do not create a file.

ELOOP alone does not prove the last component is a link, because a loop further up the path also gives ELOOP. So only on that failure I lstat the path and use the link message when S_ISLNK holds; anything else goes through os_error. The helper needs fcntl.h, sys/stat.h and string. The callers change to take the descriptor. Temporary files also remove a stale entry and create exclusively. Tests should cover a link to an existing file, which must stay unchanged, and a dangling link. Both should give the message. A plain file should be written normally, and a missing folder should give the OS text.